The Python enum classes keep their own hand-written lists of member names and numbers. OrderSide, for example, spells out "Bid" and "Ask" again even though the domain layer already declares those members with their names and discriminants. Two copies of the same facts can drift apart: a renamed or added member could show up in the core, in debug text and in token encoding, but not in Python. I want the Python side of a declared domain enumeration to take its members straight from the domain's single declaration, so that there is one source of truth and Python behaviour stays the same.

Today the frame header has a per-class `EnumDef<V>` specialisation with a `table` array of `EnumMember<V>` rows. Each row is a C string name and a value. `enum_row`, `enum_from_number`, `NumbersByName` and `EnumMembers` all walk that array. For OrderSide the array is a literal with "Bid" and "Ask". The domain layer now declares enumerations once, through a table that gives each member a name and a value. It exposes `enum_members<E>()` for any `DeclaredEnum`, and `enum_number`, `enum_from_number`, `enum_name` and `enum_debug_text` on top of that. The Python copy is the last duplicate left.

I'll add a constexpr helper, templated on `DeclaredEnum E`, that builds a `std::array<EnumMember<E>, N>` from `enum_members<E>()`. N is the size of that table, and each name and value is copied over in the same order. An `EnumDef` then only has to say `static constexpr auto table = enum_class_table<OrderSide>();`. Every existing consumer iterates `EnumDef<V>::table` with a range-for, and `EnumMembers` indexes it with `Def::table[I].name`, so an array works as well as a C array. I'd rather not rewrite the frame to read the core table directly. The frame also serves enum classes that are not declared domain enums, and the `EnumMember` shape with its `const char*` is what `PyDict_SetItemString` and `add_class_attribute` need.

That `const char*` is the main edge case. The core names are probably views, not C strings. Calling `.data()` is only correct because every name in the core table is a whole string literal, so its storage ends in a NUL. I'll write that assumption down beside the loop. A table built from substrings would break it quietly. The helper also has to stay constexpr, since the table is a `static constexpr` member. That means the array is value-initialised and then filled by assignment, not built in some other way.

Including the core header brings in a name clash. The frame's own `enum_number` (underlying value as int64) and `enum_from_number` (lookup that fails with Python's ValueError) now share names with the core functions in the enclosing `qzr` namespace. Argument-dependent lookup on an enum like OrderSide would see both, and the calls could become ambiguous or pick the wrong one. So I'll rename the frame versions to `enum_int64` and `enum_from_python_number`. The second name says it is the Python-facing failure path. Then I'll update every use inside this header: `enum_row`'s fault message, the comparison, the lookup's own loop, `NumberConstructor`, `NumbersByName`, and the `number` getter in `EnumMembers`.

Around this, OrderSide's `EnumDef` switches to the derived table, and its comment stops naming the two members. The token codec and the tests move to the core's `enum_number`/`enum_from_number`, the record debug text goes through the enum table, and `DebugForm<OrderSide>` goes away. Other code may still call the frame's old names, so I'll grep for `enum_number` and `enum_from_number` inside `qzr::py` to catch any remaining callers.

Tests should pin down that the Python OrderSide still exposes exactly Bid and Ask, in that order, with numbers 0 and 1. They should also check that `OrderSide("Bid")` still works, that a number constructor still raises "2 is not a valid OrderSide", and that repr and equality with integers are unchanged. A compile-time check comparing the derived table's size and names with the core table would also be cheap.